Converting pulse results to an annotation table currently lives in the marks/annotation module. That module has to depend on the pulse analysis code only for this. The pulse-to-table conversion belongs with the rest of the pulse reporting: text, CSV header and rows. It should be testable there without pulling in document code.

The marks header declares marksToTable and addMarksFromTable, which are about CVesSoundDoc marks. It also forward-declares PulseResult and declares pulsesToTable. Its implementation includes pulse/PulseAnalysis.h only to build that pulse table. So the marks module is coupled to pulse analysis. Anyone who wants the pulse table in reports has to go through a document-oriented header. I'll move the pulse conversion unchanged into the pulse reporting header and source, next to pulseTableText and pulseCsvRow. That header then includes records/AnnotationTable.h. The marks header drops the PulseResult forward declaration and its comment goes back to describing marks only. The marks source drops the PulseAnalysis include. Keeping a forwarding declaration in the marks header would preserve the coupling, so I won't do that. Callers of pulsesToTable probably need their includes updated, and that still needs a look.

The test sits with the pulse settings tests. It should pin down the real-time begin and end values, low and high frequency when a contour is found and -1 when it isn't, and the four extra column texts, with an empty peak frequency when no strongest point was found.